In the sub-account (補助科目) screen, Escape on a name or a new code that has been typed but not posted drops it without a word. Closing the window posts it without asking. The screen should ask first, the same save/discard/cancel question the other entry screens ask, so that typed work is neither lost nor written by surprise.

Today THojokamoku does nothing of its own when Escape is pressed in DBGrid1, so the grid's own Escape handling drops the cell and the row. Its reject() calls DBGrid1->postEdits() and closes when that succeeds. The shared controls code already guards Escape on other screens, where a typed cell or an unposted Edit/Insert row with modified values gets the はい/いいえ/キャンセル question. I can attach that guard to DBGrid1 with the shared ask-save message. I can also route reject() through the matching close-time helper, which asks only when something is typed and otherwise posts as before. I want the existing shared routines rather than a custom QMessageBox here, so the wording and behaviour stay the same as on Tyosan and Tinput4.

The default write and discard actions (postEdits and cancelEdits) should be enough here. This screen probably does not add rows itself the way Tinput4 does, but that needs a check. The existing currentChanged hook that clears a code that is not a sub-account code should be left alone.

Tests should cover three cases. Escape with a modified editor asks, and キャンセル keeps both the text and the cursor. Escape with nothing typed still closes the dialog. Closing with a typed row and choosing いいえ drops the row and closes, while キャンセル keeps the window open.